The chart manager's window lists the files the chart folders refused under the heading "Left out of the charts (N):". While the window is open, the charts can be reloaded so that the refused file is gone and nothing is left out. The list then empties, but the heading should not stay behind over an empty space. When the last entry goes, the heading and the list should both disappear. Otherwise the window claims something was left out when nothing was. That is misleading when someone is checking whether their charts loaded whole.

The chart manager's form keeps the refused files in ListProblems, with LabelProblems as the heading whose text carries the count. When charts are released and reloaded while the form is open, the form is probably told to refresh that list. I suspect the refresh clears or refills the entries without also hiding the heading. Or it hides the list and leaves the label alone. I still need to look at where the form fills ListProblems. I want one place that sets the entries, the heading's text and the visibility of both from the same count. That way the heading cannot get out of step with its list in either direction, going from N to zero or from zero back to N.

To pin this down I'll write a test in the outside-files fixture. I make a pipe where the S-57 folder's identity file, ienc.json, would be, so the start-up refuses it and ChartProblems is non-empty. Then I open the chart manager through MenuItemChartManagerSingle, intercepting the modal with Prompt, showing and flushing the form. Before anything changes, the test records one listed entry, a visible heading and the exact text "Left out of the charts (1):".

Inside the same prompt, the test removes the pipe and calls ReleaseCharts(true) and then ReloadCharts(false). It reads the form's state right there, after the old charts are let go but before the dialog returns Rejected and closes. It expects zero entries, with neither LabelProblems nor ListProblems visible. I use isVisibleTo(&form) rather than isVisible, so the answer depends on the widgets' own state and not on whether the window happens to be mapped. Finally, ChartProblems must be empty, with its contents printed if not, so a failure shows what was still held against the charts.